A select item whose argument is written with DISTINCT over an expression, rather than a plain column, does not deduplicate by the expression's value. Such queries should keep one tuple for each distinct computed value, so that the results match what the query asks for.

The executor already has OpDistinctOnColumns and OpDistinctRows. Both deduplicate on stored columns or whole rows, and neither handles the case where the key is an expression that an inline block computes just before the projection. I want a new handler, OpDistinctByValue, that runs ahead of the projection. It evaluates the block that follows for each tuple, remembers the resulting values, and keeps only the first tuple for each one. I am not reshaping the column-based handler, because a computed value has no stored slot to read from. Its identity has to come from the value itself.

The computed value may be a temporary or an aggregate's result rather than a constant from the program. To tell those apart I also want IsRunValue, which probably decides whether the value has to be copied before it is remembered, since temporaries get reused. The cases to test are NULL results, equal values coming from different rows, and an aggregate under DISTINCT. Each test should check that exactly one tuple per distinct value remains.